Importing a raster with very fine cells, such as 1/120-degree cells in a GeoTIFF in degrees, can produce an ASCII grid whose header rounds the corner or cell size enough to shift the cells. The output then looks valid but places data in the wrong spot. The import should either keep the georeferencing accurate to a small fraction of a cell or refuse, naming the output and leaving no grid or projection file behind.

Today `WriteBandAsGrid` writes the header, then the rows, closes the file and returns the count of valid cells. Nothing checks whether the rounded numbers in the header still match the intended `TDataDef`. For a coarse grid in metres that is fine. For a cell of 1/120 degree, a small rounding of the cell size adds up across every column or row, and the corner may also be slightly off. I want to check what a reader will actually see, so after `out.Close()` I read the header back with `ReadHeader` behind a `SilentShell`. This tests the real formatting rather than a guess about how many digits survive. Changing the number format is the other obvious option, but a read-back check catches any formatting that loses precision.

The tolerance is 1% of the intended cell size. Each corner must be within that distance. The cell-size error is multiplied by the larger of `ncols` and `nrows`, so drift across the whole grid must also stay within it. On failure I call `ThrowFileError` with the intended and written values so the user can see the problem. That message probably gets the output path as a prefix. The test expects no .asc or .prj afterwards; I still need to confirm that `OutputGuard` or the caller removes both when this throws. The test should write a 1/120-degree TIFF and accept either of two outcomes: a header cell size within 1e-6/120, or a refusal naming fine.asc with neither file left on disk.